The command-line receive program passes the tax number on exactly as typed. A punctuated CPF/CNPJ, which the window accepts, does not work. Letters or a wrong digit count reach the service and fail there. It should accept punctuation as the window does, and refuse anything other than 11 or 14 digits with the window's message before contacting the service.

Today `receive` only checks that `taxNumber` is not empty and then goes on to the program directory, the settings and the service. So "12.345.678/0001-90" is sent with its punctuation, and a four-digit number or one with a letter is sent too. The window already has `CedenteValido`, which strips punctuation, requires digits only and checks for 11 or 14 of them. Its Portuguese messages say nothing was sent. I'm moving that logic, with `TiraChr` and `CedenteFormatado`, out of `TForm1` into shared `ctavrin` functions in a new header. The form keeps thin wrappers, and the CLI calls `ctavrin::cedenteValido` right after the usage check. I don't copy it into the CLI, because two copies would drift apart.

On failure I print `erro` to stderr and return `kFailure`, which is exit 1. On success I replace `taxNumber` with the bare digits. Tests should pin down three cases. A punctuated CNPJ gives the normal summary and exit 0. "1.234" gives the full four-digit message. A letter O in place of a zero gives the "não é um CPF nem um CNPJ" message, and both failures exit 1.